Two things are wrong with the virtual Uno bench today. First, "analog A0..A5 MILLIVOLTS" does not always give the reading a real ATmega328P would: near step boundaries the simulated ADC comes out one count low (for example, 2502 mV should read 512), so firmware that depends on exact boundaries cannot be tested faithfully. Second, the bench always treats standard input as its control channel and ends when that input closes. That makes it awkward to run in the background or under a service manager. I want analog readings to match the chip for every millivolt value. I also want a `--detached` mode that ignores standard input and runs until SIGINT or SIGTERM, then removes its link and exits cleanly.

The analog command checks that the value is between 0 and 5500 mV and then raises simavr's ADC input IRQ with that value unchanged. The chip converts as floor(Vin * 1024 / Vref), capped at 1023. simavr 1.6 instead computes floor(mV * 1023 / Vref). The two disagree just above many step boundaries. With a 5 V supply, 2502 mV is 512 on the chip (512.4) but 511 in simavr (511.8). A test that wants "the first reading that answers 128" cannot be written against the current behaviour.

I could patch simavr or fudge the reference voltage. Both are more invasive, and a proportional rescale of the millivolts would still round differently at some boundaries. Instead I will work out the chip's reading myself and find the smallest millivolt value that simavr turns into that exact reading. That value is the ceiling of reading * SUPPLY_MV / 1023, computed as (reading * SUPPLY_MV + 1022) / 1023. One millivolt moves simavr's result by 1023 / SUPPLY_MV, which is about 0.2 and well under one count. So the ceiling lands inside the right step, and every reading from 0 to 1023 can be reached. The cap at 1023 covers inputs at or above Vref, which the 5500 mV limit allows. The arithmetic fits easily in uint32_t. The helper, simavrMillivolts, is a small free function next to the other pin tables, and the analog command passes its result to avr_raise_irq.

For the detached mode, serviceIo always puts STDIN_FILENO at index 0 of the poll set. A read that returns zero or less ends the bench, so running with stdin closed or redirected from /dev/null stops it almost at once. In detached mode I leave stdin out of the poll set entirely. That breaks the current assumption that fds[0] is stdin and fds[1] is the master: the master can now sit at index 0, or be absent when no host has the slave open. So I record the index of each descriptor and test -1 before looking at revents. I also zero-initialise the array so nothing reads garbage.

Stopping needs signals. I install handlers for SIGINT and SIGTERM that only set a volatile sig_atomic_t flag, which is all a handler should do. A signal that lands during poll makes it return with EINTR, which serviceIo already tolerates. After the poll call I check the flag and set m_quit, so the normal shutdown path runs and removes the link. A signal that arrives outside poll is picked up after the next poll returns. The handlers stay installed in the attached mode too, so Ctrl-C also removes the link there, which is an improvement.

Option parsing gains "--detached", and the usage text explains it, including that without it the end of standard input ends the bench. The --link option stays as it is. The existing SIGPIPE ignore stays.

For tests, the firmware-device row that read A1 at 2 V is changed to 2502 mV with A0 at 0, and it expects 128. That pins the boundary where the old mapping gave 511. The 2 V row expecting 102 should keep passing, since 2000 mV reads 409 either way. It would also be worth checking 0 mV, 5000 mV and 5500 mV to cover the cap. For detached mode, a test should start the bench with stdin closed, confirm it keeps running and answers on the pty, and then send SIGTERM and confirm it exits and the link is gone.